Operations whose left operand calls code and whose right operand is a plain name, a number or simple arithmetic over them, such as len(xs) - 1 or f(x) == 0, still go through the slowest general path. They are very common in loops and should be faster, with unchanged results and errors.

Today choose_arithmetic and choose_comparison use binary_values<Op> only when the right operand runs code. Otherwise they leave the handler chosen earlier, probably binary_general. So when the left side is a call and the right is something cheap like 1 or n, nothing fast is used even though the right operand can be read straight as a machine number. I'll move the choice into one values_handler<Op> used by both sites. It keeps binary_values when !runs_no_code(right). It picks a new binary_left_value<Op> when the left operand is not a numeric candidate and the right one is. Everything else gets binary_general. Because the comparisons' explicit instantiations now reach binary_values through the new function, they must instantiate values_handler instead.

binary_left_value evaluates the left operand and propagates its error. If the left value and operand_number(right) are both numeric and numeric_row gives a result, it returns that result. Otherwise it falls back to the general tail and reads the right operand as a value. Reading the right operand twice is harmless only because it runs no code. Tests should cover len(xs) - 1 and f(x) == 0, a left operand that returns a non-number, a right name bound to a non-number, a numeric_row miss, and an error raised inside the left call.